When the update check gets an answer it cannot use, it either fails without any message or quietly reports that no update is available. This happens when the reply is not a JSON object, lacks "version", "beta" or "change_log", or carries a version that is not a decimal number written as text (for example the number 1.4, or "abc"). Any answer whose version cannot be read should count as a failed check and show the user "The update server's answer was not understood." The user should not be told, wrongly, that they are up to date.

Right now `run` parses the response and returns Failure with no error message when the document is not an object or when "version", "beta" or "change_log" is missing. Those failures reach the user without any explanation. The version check is worse. A non-string version turns into an empty string, as the existing comment says. `versionNumber` then returns 0.0 for it, and does the same for any string that fails its `^[0-9]{1,9}(\.[0-9]{1,9})?$` pattern. Either way the task succeeds and says no update is available, which is a guess presented as a fact.

I will pull the regex out into a small file-local `isDecimal` helper so the same rule serves both purposes. `versionNumber` keeps using it. A new static `isVersion(const QJsonValue&)` requires the value to be a string that matches it. That gives one definition of a valid version, rather than a second pattern that could drift from the first. It needs a declaration in the header. I will fold all the shape checks into a single condition, and every path sets the same message through `controller->setErrorMessage`. Calling `document.object()` before the check is harmless because it returns an empty object when the document is not an object. "beta" and "change_log" are still only tested for presence, as they are now.

Edge cases: "1.4.2", an empty string, and a version padded with spaces all fail, because the pattern allows at most one dot and no other characters. The tests should feed a numeric version, a non-decimal string, a non-object body, and an answer without "beta" or "change_log". Each should end in Failure with that exact message. A well-formed answer should still set `m_latestVersion` and `m_updateAvailable` as before.